Language conversion into the main, connection and login forms and the message texts only works by opening the language file from a path. Callers that already hold an open descriptor should get the same conversion, with errors still naming the path, without duplicating setup.

Today `Language_Convert` builds a `Converter` on the stack and a `SettingScanner` whose callback captures it by reference, then passes the path and the scanner to `ReadLanguageFile`. That wiring cannot leave the function: returning the scanner would leave it with a dangling reference. The reading side is being split so a descriptor can be read directly. So I want a reusable way to get a ready scanner. Copying the lambda to each call site would let the key test, `MaxKeyLength()` and the apply step drift apart. Adding a descriptor parameter to `Language_Convert` would mix two entry points.

I'll build the scanner in a helper that moves a `Converter` into the lambda by value. The lambda is `mutable` because `Apply` is probably non-const. `SettingScanner` may store the callback in a `std::function`, which needs a copyable callable, so `Converter` must be copyable. The forms and messages it likely refers to must still outlive the scanner. `Language_Convert` keeps its behaviour: it writes the default file if none exists, then reads from the path. A test should check that conversion from an open descriptor gives the same form and message texts as conversion from the path. It should also check that a scanner returned from the helper still works after its creating scope ends, and that the descriptor stays open afterwards.